The LV2 host and the validation tool each carry their own URID map class with the same job but different details: one is locked for use from any thread, the other is not. Keep a single shared map so both agree and thread safety is never lost.

Today the validation code defines UridMap with an unordered_map and a deque, and a noexcept Unmap. The lv2host header declares a second UridMap with a std::map, a mutex and an extra UnmapData accessor, promising one number per URI for the life of the host from any thread. Both hand out URIDs from 1 upward by insertion order, return 0 for a null URI, and Unmap returns null outside 1 to the count handed out. A deque keeps each stored string in place so pointers from Unmap stay valid. Keeping two copies invites drift, and the validation one has no lock.

I move the class into its own header under the validation tool and make lv2host alias it, so existing callers keep the name. The shared class probably needs the union of both interfaces (MapData, UnmapData, the two features) and the mutex around Map and Unmap. Locking inside a noexcept Unmap needs a decision. This file drops its definitions and the header drops deque and the map includes. Tests should pin the ids starting at 1, the same id for repeated URIs, null for 0 and for unissued numbers, and concurrent mapping.